The prepared-statement requests, COM_STMT_EXECUTE and COM_STMT_SEND_LONG_DATA, are still decoded by methods on MySQLConnectionState itself. The other requests (queries, prepares, close, admin commands) have each moved into their own exchange object, which works against a narrow view of the connection and a port to the query cycle. The connection state class therefore keeps execute-specific helpers and reaches straight into its own fields for them. I want execute and long-data handling to live in an exchange like the others, with events and cycle behaviour unchanged, so the connection class shrinks and this code can be followed and tested on its own.

Right now dispatchCommand sends kStmtExecute to handleExecute and kStmtSendLongData to longDataRequest, both members of MySQLConnectionState. longDataRequest calls longData.Receive with preparedStmts, skips_ and settings().maxExecutePayload. On kTaken it sets the protocol event fields, sets responseTimestamp to requestTimestamp plus kOneMicro, and resets the connection, because long data gets no reply. On kNeedMore it waits for more bytes. Anything else goes to unfollowedRequest. handleExecute soft-resets the connection on a malformed header and touches the registry, settings, state and timestamps directly. Its helpers executeKnown and executeUnknown are declared in the header too.

I'll move this into an ExecuteExchange, built the way QueryExchange is. It takes a parts struct holding identity_, protocol_, preparedStmts, longData, skips_, context_, state, queryAction and queryVerb, plus the QueryCycle and a CyclePort. The connection gets an executes_ member next to statements_, and dispatch calls executes_.handleExecute and executes_.SendLongData. Anything that needs the session has to go through CyclePort, so the port needs a bit more surface. ReplyAtOnce stamps the response a microsecond after the request without sending anything, which long data needs, since Reset emits the cycle. requestTime exposes the request timestamp. EventAtOnce then becomes ProtocolEvent plus ReplyAtOnce plus the one-shot send, with the same behaviour as before. SendDirect takes an optional digest and sets it on the direct event only when the digest is non-empty, so existing callers are unaffected. I could let the exchange hold a pointer to the whole session, but that would throw away the point of the port boundary the other exchanges keep.

The ordering in the long-data kTaken path matters. The protocol fields and the one-microsecond response time must be set before Reset, or the emitted event would carry a stale duration. The malformed-header path still needs SoftReset followed by RequestComplete and kDrop. kNeedMore and kNotThis from the header must still map to kNeedMore. The direct-event builder and setUnknownStatementFields probably stay on the connection, reached through SendDirect and UnknownStatement. The execute helpers leave the class declaration, and the old source file becomes the exchange's. Its includes change from connection_state.h to the narrower session headers, and it needs the TcpReader alias.

Tests should pin down these cases:
- A send-long-data packet yields one event lasting a microsecond, and the following execute is decoded next.
- A truncated execute header waits for more data.
- A garbled header drops the request without emitting anything.
- Executes of known and unknown statement ids produce the same digests and verbs as before.
- A direct event sent with an empty digest leaves the event's digest untouched.